When committing an edit that removes the originals, the commit slows down badly on large selections. Each selected entity is checked against the whole list of entities the plan released, so a selection that releases thousands of entities takes quadratic time. The commit should stay fast at that scale and keep exactly the same removal behaviour.

In CommitPlan, under Originals::Remove, I walk every live entity from 1 up to p.liveEnd(). A selected, drawn entity is queued for removal unless it appears in plan.released(). That membership test is a std::find over the released list, a linear scan run once per selected, drawn entity. The cost is roughly entities times released, and a large selection can release thousands of entities. I probably also call plan.released() three times per iteration, which is wasted work if it builds or copies its result.

I take one copy of plan.released(), sort it, and test with std::binary_search. That costs n log n once plus log n per lookup, and the order of removals stays the same. An unordered_set would also work, but a sorted vector is simpler and cache-friendly for ints. Duplicates in released do no harm, and an empty list gives the same answer as before. I need to confirm <algorithm> is included for std::sort. A test should commit with Remove where some selected entities are released and others are not, and check that the removals set is unchanged. A second test with a large selection should guard against the slowdown coming back.